Drawing routines such as glyph drawing, flood fill and the colour charts are tied to the global draw state: they fetch the current image themselves and move the pen. That makes them impossible to run on an arbitrary pixel buffer or to test without setting up global state. The pixel work should live in a raster layer that is independent of draw state, and the chroma area plot should build against it too.

Today this plotting file takes its colour models, draw state and raster helpers from the imaging headers. It holds a Canvas in AreaPlot, writes white pixels through StoreWhite using Inside, bits, pitch and pixels, and PlotAreaChroma gets its target from CurrentCanvas. The pixel code is being split out: the buffer type becomes RasterImage, the colour models and line helpers move under raster/, and the bridge that fetches the current image from draw state becomes CurrentRaster in imaging/image_raster.h. Other users such as the character output and flood fill are moving to the same names. A typedef keeping Canvas alive would be less churn, but two names for one type would blur which layer owns what. So I switch this file over fully and keep its logic as it is.

StoreWhite relies on RasterImage still carrying bits, pitch, pixels and an Inside overload. The other raster code uses these the same way, but I still need to confirm that Inside is declared by the new headers. The 8-bit and 32-bit store paths and the early return when no image is current stay as they are. A test should check that PlotAreaChroma draws the same pixels on both depths, and that it returns quietly for a null buffer, a non-positive size, or no current image.